The noise chart does not show what the report now knows. When a run is input-referred through a gain, or has an instrument floor subtracted, the caption says nothing about it. Points flagged as sitting at the floor or lying outside the gain file's span look like ordinary points. A limit mask and its pass or fail appear nowhere on the figure. There is also no way to compare runs: a user wants the DUT, its floor and a data sheet's curve in one log-log figure, each in its own colour and with its band, plus the limit mask. This should come from a new `plot` command.

Today `BuildNoiseChart` sorts the usable points into clean, quantised and clipped lists and draws a marker series for the quantised and clipped ones. `Caption` lists the source, date and PARTIAL. Points flagged `kFlagFloor` or `kFlagGainOutside` fall into the clean list and get no marker. The report's `floor` curve and its `limit` are never drawn, so the figure can show a pass while the JSON reports a fail, and the reader cannot tell. I want the figure to say as much as the report does.

The caption is the cheapest place to state the corrections. When `s.input_referred` is set I add "input-referred" with `s.gain_text`, and when `s.floor_source` is non-empty I add "floor … subtracted". Both go before the date and PARTIAL, so the order of the existing parts does not change. For the flags I follow the quantisation pattern inside the non-clipped branch. Floored and beyond-gain points still go into the clean line and also into their own lists. Each list gets a small circle marker in its own colour, and the legend text says what the point means: an upper bound at the floor, marked F, or outside the gain file, marked G. A point can carry both flags, and then it gets both markers, which is fine.

The subtracted floor is drawn as a dash-dot grey line from `r.floor`, skipping any pair a log axis cannot show. For the limit I draw `r.limit->mask` as a solid red line and put PASS or FAIL in its legend label. A coloured line alone does not show where the run fails, so I also mark the log points that fall inside any of `failing_ranges` with a large red square. I use the log points rather than the raw points because they are what the limit was judged against. If a point lies in two overlapping ranges it is appended twice. That only draws the marker twice, so I accept it rather than dedupe. The mask values are taken as they come and are not filtered, which probably needs a look if a limit file can hold non-positive values.

The overlay is a separate builder, `BuildOverlayChart`, rather than an extension of `BuildNoiseChart`. Its inputs are plain arrays per run, not a `NoiseSpectrum`, because a data sheet's curve has no flags, dof or report. `OverlayRun` carries the label, hz, nv and optional lo/hi. The bounds come from all positive points. An empty overlay falls back to 1–10 on both axes so the axis construction stays valid. The axes copy the decade-labelled log layout: a hidden `MakeLogAxis` for X with a `QCategoryAxis` of `DecadeLabel` ticks below it. Colours come from `kBandColours`, offset so they differ from the band colours of the single chart.

A run gets its band only when `lo_nv` matches `hz` in length. Points with a zero low or a non-finite high are skipped, since the CLI writes 0 when no interval is known. The area series is hidden from the legend so that only run labels and "limit" appear there. The limit is dashed here to set it apart from the solid runs.

Elsewhere, the CLI needs the `plot` command and must list it in the unknown-command message. It also needs the reader that turns JSON, CSV or a data-sheet curve into an `OverlayRun`, and the declaration in the header. Tests should check that the overlay writes a PNG of real size and an SVG that contains the user's `--label`. The unknown-command text should now name plot. The single chart should also be exercised with a floor and a limit on the input-referred path.